The measured points don't move with the Sun's rotation. When I step to another instant, a point marked on the disk stays pinned to the heliographic place where it was measured. So I can't see where a spot or filament would be hours or days later under differential rotation. Moving through time also means going through the date prompt or the scroll bar every time. I want quick hour and day steps forward and back in the Go menu, with shortcuts that work wherever the focus is. Those steps should cross into the next or previous year when needed. I also want to choose the rotation law the points follow and see it in the points window's title. A view should list the rotated points at the shown instant with their next central-meridian and west-limb crossings.

Today `DrawMeasuredPointMarks` returns early when there is no shown frame or no points. For each point it branches on `located.onDisk`. A disk point is projected with `Project` at its stored longitude and latitude and skipped when the depth is not positive. A sky point is placed from its position angle and `rho` through `SkyDirectionOnScreen`. The disk branch is the problem: the stored place is fixed, so the mark never drifts as the instant changes. The Go menu offers only Date/Time and Now, so moving by a small step means typing an instant or dragging the scroll bar.

I'll move the placement out of the window into a function, `MeasuredPointMarkPlace`. It takes the point, the frame, a rotation model and the Julian day, and returns an optional place. The window and a test can then compute the mark the same way, and the test can compare pixels with the expected position instead of copying the geometry. I could have patched the rotation into the loop in place, but it would stay untestable from outside and the new dock would need its own copy. An empty optional still means the point is on the far side at that instant, so the loop keeps skipping it.

The time steps and the model choice belong together in the Go menu. I'll give them a small `RotationActions` object built on `Go1` in `CreateMeasuringMenus`, right after GoNow. It exposes `StepRequested(hours)`, `ModelChosen`, `ChosenModel()` and `PointsTitle()`. `StepRequested` goes through `RunHandler` like the other handlers. `StepHoursClick` builds the new instant with `SteppedYearHours` from `CurrentYear()` and `HourPosition()`, so a step past the year's end or start lands in the neighbouring year, then calls `ShowHours`. Choosing a model retitles the measured-points dock and redraws through `ScrollBar1Change`. The title is set once at creation too, so it is right before any choice. `BindHandlers` connects to `rotationActions_`, so it has to run after `CreateMeasuringMenus`. That ordering still needs a look.

A `RotatedPointsDock` sits beside the measured-points dock, hidden at start, with its show action in the View menu. It is refreshed from `DrawMeasuredPointMarks` through `Follow` with the points, frame, model, and `lastRedraw_`'s Julian day and ephemeris. The early return therefore changes. It now needs `lastRedraw_` as well as `shownFrame_`, and the dock is followed before the empty-points check, so clearing the points also clears the table. The Julian day and ephemeris come from `lastRedraw_`, so the marks and the table agree with what was just drawn. `NextCrossings` takes an ephemeris choice for the same reason. Its crossings come back empty where the theory no longer serves the instants, and the dock has to cope with that.

Elsewhere the header gains the two members, the forward declarations and the two handlers. The includes gain `instantsteps.h`, `pointmarks.h`, `rotatedpointsdock.h` and `rotationactions.h`, and are re-sorted. The render options gain a feature position, a rotate-to instant and a rotation model name so the command line can do the same thing. Sky points must keep their old placement, which is presumably what the shared function does when the point is off the disk.

Tests should pin down four things. Each step action reaches the expected year and hour, for example an hour forward from hour 100 giving 101 and a day forward giving 124, including steps that cross a year boundary. Each shortcut steps exactly once whatever widget has focus. After clicking a point and choosing a law, the drawn mark sits at `ExpectedMark` for that law at the shown instant. The dock's table at the shown instant gives the crossings that `NextCrossings` computes.